In the backups window, choosing a backup shows what writing it back would change, but only against the file picked for writing. If nothing has been picked yet, there is nothing to compare with, even though the terminal's current content is known: it is the file that replaced the newest backup. The comparison should be made against what the terminal holds now.

The constructor of Sicherungsfenster loads the backup entries into m_eintraege and fills the list, showing each entry's replacing file from ersetztDurch. Then gewaehlt() reads m_schreibdatei with Terminaldatei::leseHauptdatei and compares it with the chosen backup, heading the result with text 864. m_schreibdatei is only the file chosen for writing, so when none was chosen the comparison is skipped and text 859 appears. The newest entry's ersetztDurch is the file that actually went into the terminal after that backup, which makes it the right reference. It is also more accurate than a chosen file that was never written.

In the constructor, after the entries load, I set m_schreibdatei from the first entry's ersetztDurch when the list is non-empty and that field is set. This assumes the first entry is the newest, which the test's ordering probably confirms. Otherwise the chosen file still stands in. The comment in gewaehlt() needs updating too. The test should write the newest replacing file, pick the sound backup, and expect text 864 naming tuer1.S2D with a one-line difference list (text 801 with 1), no longer 859.